Opening a CDX tag whose header names the GENERAL collation is accepted today, but the keys in such a tag are collation weights rather than the key text. Seeks against it and keys added to it go in the wrong place, so the index quietly fills with misplaced keys. The file should be refused when it is opened, not half-supported. Separately, the CDX file's tag add, delete and reindex paths each repeat the same hand-rolled index lock and unlock, and they should use the project's shared index lock instead.

HeaderRead already checks the header for the "GENERAL" marker at offset 494 and records the result in general_. After that it continues exactly as it would for a machine-collated tag: it reads descending_ and unique_ and sets the tag up. As far as I know, the generic tag code compares keys as plain bytes (CompareBytes), and FormatText builds a key from the text. Neither one knows anything about collation weights. So a seek on a GENERAL tag lands in the wrong place, and every KeyAdd on it writes a text key into a weight-ordered tree. I do not want to ship the collation tables just for this. The most honest behaviour is to return false from HeaderRead as soon as general_ is true, so the file is never treated as valid. A read-only mode that allows walking but blocks writes is not enough, because seeks would still be wrong. I keep general_ assigned, since other code may still read it, although after this it is only true on a header that is being refused.

The check runs after the root and key-length checks, so a damaged header is still rejected for those reasons first. The directory tag uses the same HeaderRead path. Its header probably does not carry the marker, but if it does, the whole file is refused, and I think that is acceptable.

While I am in the file, AddTag, DeleteTag and Reindex each pair LockIndex with a local RAII struct that calls UnlockIndex. TdbIndexLock does the same job, so I replace those three blocks with it. I still need to confirm that it locks the same index these methods used to lock. A test should build a CDX with "GENERAL" at byte 494 of a tag header and expect opening it to fail. The index tests should also pass without change for both CDX and NTX.